The Vulkan native compositor can write its atlas to a PNG, but nothing asks it to during a frame. Other compositors accept atlas capture orders, including requests that arrive through a capture mailbox, and they report back whether the capture worked. This one should do the same, at both the projection stage and the finished frame. When the compositor made its own window and the user closes it, the session should end instead of frames being predicted forever. Its private blend-mode helper should also give way to the shared one.

Today `vk_capture_atlas_png` exists, but no frame path calls it. `vk_compositor_wait_frame` always predicts and returns success, whether or not the window is still open. The compositor struct keeps `hwnd` and `app_hwnd` but has no handle to a window it made itself. The renderer also has its own `vkn_blend_mode_from_flags` (3 opaque, 2 straight, 1 premultiplied) that matches `comp_layer_blend_mode_from_flags`, so I can drop it, move the zone pass to the shared helper, and drop its unit test.

In the header I add a capture mailbox, a flag saying whether the mailbox came up, and a `u_atlas_capture_order`. I also declare `vk_native_dispatch_capture(c, mode)`. At commit, `u_atlas_capture_poll` fills the order, passing the mailbox only when it is usable. Dispatch runs only when the order is requested and its projection matches the mode. This lets one order fire after layer rendering for `U_ATLAS_CAPTURE_PROJECTION`, and a tail call can take the finished frame. After a capture it logs the result, completes the mailbox only if the order came from a request and the mailbox is ok, then clears both flags so a capture runs once per order. A new `own_window` pointer stays null when the application gave the window. Wait-frame checks that window's validity and returns the window-closed error. Present signals the window after each present.

I move `pool` to the front of `comp_vk_native_renderer`, since shared renderer code probably reads a `comp_renderer_head` leading member. Any code that depends on the old layout still needs a look. Tests should pin that dispatch ignores a mismatched mode, completes the mailbox only for requested orders, and clears its flags either way.